Every command of qsnkdd-cli that works on data, including history, refuses to run unless --home DIR is given. Once the program is installed, users have no program folder to point at. Without --home, the commands should fall back to the default data folder, which is set up on first use, the same way the GUI finds its data.

Right now historyCommand reads --home. If it is empty, it prints a long usage line and returns 2. If not, it calls AppRoot::setPath with the absolute path. The other commands (db-check, import, upgrade, print, addressbook, template, user) each carry their own copy of that check and setPath call. That copy-paste is why the requirement is everywhere. I'll move the logic into one helper in CliSupport, useDataFolder(home, err). When home is given it sets the path. Either way it then calls AppRoot::prepareUserData, which should locate the default folder and copy in the shipped data the first time. If that fails, the helper writes the error to err and the caller returns 1.

Whether --home is present stops being a usage matter. Setup can fail, but that is a runtime error, so exit code 1 fits better than 2. The GUI main has to call prepareUserData as well, and the usage text should describe the default folder. In history, the old usage string goes away entirely. Tests should check that history with no --home no longer returns 2, and that a given --home still wins over the default.